When the operator saves the safety copy over a file that already exists in the safety-copy folder, the repair deletes that older file. That older file may be the only copy of the database as it was before an earlier repair that stopped after mending the file in place. Deleting it loses the original for good. The older copy should instead be kept under a name carrying its date and time. If it cannot be kept, the repair should stop before anything changes. The operator should also be warned, and asked to confirm, before a repair runs again after an unfinished one.

Today, when the file chosen in the save dialog already exists, the repair removes it and writes the new safety copy in its place. Besides a copy that fails half-way, the only failure path the tests cover is the removal itself failing. The current test makes the old copy immutable and expects the error "Не удалось удалить старый файл …: Operation not permitted". It also checks that the database, the old file and the folder listing are untouched.

The real danger is the successful path. If gbak fails after gfix has already mended the database, the repair ends with an error and the database on disk is no longer the original. The operator runs the repair again and accepts the default copy name. The new safety copy is then a copy of the mended file, and it replaces the only copy of the original. So deleting the old file is wrong in general, not only when it fails.

I prefer keeping the earlier copy under a dated name over refusing to overwrite or forcing a new name. The save dialog and its default name stay as they are, and nothing is thrown away. If the rename fails, the repair must stop before touching the database. The error should say it could not keep the earlier copy under a given name. The test can only fix the prefix up to that name, because the name holds the date and time. On top of this, the second run should recognise that an earlier repair of this database did not finish. It should ask a Yes/No question that names the copy made before that repair, tells the operator not to delete it, and defaults to the second button. Any answer but Yes aborts. That detection probably reads the session log, and it has to happen before the start record is written.

The failing-keep test keeps its setup with the immutable old copy, but it gets a new name and expects the new message prefix. Its other checks stay the same: the database bytes, the old copy's content, and a folder holding only VELMAR_BACKUP.FDB. Other tests change too. The rebuild now works on the database under a work name, so those tests' expectations about the old database file change with it. Those tests need a look separately.

The new test runs a repair with gbak scripted to exit 1, which must return an error. It then restores the real gbak and reads the mended bytes. The second repair expects the unfinished-repair question with the exact text, then the save to the same path, then the success box. It must pin these down. The default copy path holds the mended bytes. The folder holds exactly two names. The one that sorts last (the kept name puts "_" where the default has ".") holds the original bytes. The session records include "Прежняя копия файла базы данных сохранена под именем: " followed by that full path.